Picking the Windows download language by locale or by name often lands on the wrong row. pt-PT gets Brazilian Portuguese, fr-CA gets French, es-MX gets Spanish, zh-TW gets Simplified Chinese, and Norwegian falls back to English. The page also sometimes returns links, or an ISO, for a language other than the one chosen, and the app accepts them without comment.

Every one of the page's 38 languages should be reachable by its own name or locale. Any mismatch should stop with a clear "Wrong Language Offered" message instead of a file in the wrong language. Page failures should be explained by their kind, not by matching message text.

Today a locale is reduced to its two-letter prefix and looked up in a word table (zh→chinese, pt→portuguese and so on). The first language row containing that word wins. Region and script are thrown away, so pt-PT and pt-BR both find whichever Portuguese row comes first. zh-TW gets "Chinese Simplified", and the current user-flow test even pins that down as "any Chinese". Norwegian locales starting with nb have no entry and fall back to English. Name matching has the same weakness, because "Portuguese" is contained in "Brazilian Portuguese". The test helper languageList also gives every row the same id, "id". That hides whether the chosen row's own id is what reaches the page.

The cure is to treat the locale as a whole tag. A region- or script-specific entry (pt-br, fr-ca, es-mx, zh-tw/hk/mo/hant, en-us) should be tried before the bare language. A name should match exactly after normalising case, spacing and brackets, and only fall back to a substring when nothing matches whole. I prefer this to extending the word table, because substring words can never tell "Portuguese" from "Brazilian Portuguese". The page's own names are what a user types, so they should be matched directly. Locale strings like pt_BR.UTF-8 and DE-de need reading as tags first.

For the tests I want the real page list of 38 languages in page order, each row with a distinct id from its position. Every language string and every page name must name exactly its own row. A set of locales must each land on their specific row: zh-HK on Traditional, sr-Latn-RS on Serbian Latin, nb-NO and nn-NO on Norwegian. Partial input should behave predictably: "canad" finds one row, "portug" finds two, "klingon" finds none, and an unknown locale like xx-XX falls back to English. A locale typed as a name on the command line should either name the same row or nothing. The old fallback cases that still matter move to their own test: English without the locale's language, English only by name, no English at all (row 0), and an empty language never matching. The user-flow test should assert the exact ISO file name for pt_PT, fr_CA, es_MX and zh-TW, not just the language shown.

Even with the right row chosen, the page can answer with another language's links. The scraper needs to carry what was wanted and what was offered. When they differ, the UI should show "Wrong Language Offered", clear the architectures and link, disable Download, and leave the language box usable. The replica's linklanguage command can drive that. A downloaded ISO whose body belongs to another language (the isobody command) must be refused as not verified, mentioning both languages and leaving the earlier file and its .unverified copy as they were.

That pushes the error signal from a plain message to a structured failure with a kind. explainPageFailure then switches on the kind instead of on message prefixes, so titles and summaries no longer depend on wording. A load timeout and a passed request deadline both read "Page Not Answering". The failure test should build failures of five kinds and check the title, the summary at the start, the detail at the end, the status line, and that the version box is enabled again. The offerLinks helper should hand languages to the scraper through its reporting path rather than emitting the signal directly, probably so the scraper remembers the list it will check against.

The refusal test currently parses the dialog text with readRefusal. I'd rather check what the user actually copies: the message code line, then a 36-character session id that the dialog text ends with.